When the DMR ID database loads from its cache, it only checks the cache's age. If the user changes the source URLs in settings, the old list, taken from the previous sources, keeps being used until it expires. A cache taken from other sources than the settings now name should be fetched again.

In IdDatabase::Run the cached list read by readIdCache is judged stale only by age. It counts as stale when it is at least options_.cacheMaxAge old, or when its download time lies more than 24 hours in the future. The cache already records where it came from in cache->info.sources, but nothing compares that with options_.firstSource and options_.secondSource. So after a settings change the user silently sees records from the old servers.

I fold a sources check into the existing stale flag rather than adding a separate branch. That way the refetch path, and whatever it does with a stale cache, stays unchanged. The cache matches only if it lists exactly two sources and their urls equal the first and second source in order. A cache with a different count, or with the two sources swapped, counts as stale. A test should load a cache written for other URLs and check that the list is downloaded again. I should also check how the stored url strings are written, probably as host and port like the options, so that the comparison matches.